The analysis window gets a snapshot of the calculator's inputs as a shared pointer plus a separate sheet and a raw catalogue pointer, because the form cannot be copied. Handing a worker thread its inputs should simply mean taking a copy of the form. That copy should carry everything the calculation needs, and nothing should have to be kept in step by hand.

Right now AnalysisInputs holds the generation, a shared_ptr to a const FormState made by CopyOfForm, a CharacterSheet filled in next to it, and a const SkillCatalogue pointer set separately. AnalysisWindow::refresh has to fill all three by hand. Nothing ties the sheet or the catalogue to the form they came from. This all exists because FormState is non-copyable: its catalogue is held by reference. Once FormState keeps its catalogue as a pointer and has real copy and move operations (which do not copy the listener), the snapshot can be a plain FormState value. The sheet and the catalogue then come from it through accessors and cannot drift from it.

I give AnalysisInputs a constructor that takes the generation and a FormState by value and moves it in. I turn sheet() and catalogue() into accessors over that form. refresh can then build it from session_.form() in one step and take the sheet once for MetricMissing, DefaultMetric and ComputeFigures. Each call to sheet() builds a new sheet, so callers should hold on to one. Code that still reads inputs.form, inputs.sheet or inputs.catalogue as fields will probably break and needs a look, including the tab calculations. OptimizerTab and ComparisonBuild stop relying on shared_ptr snapshots as well. A test should check that a copied form stays unchanged while the original is edited afterwards, that it keeps the same catalogue, and that the copy does not bring the listener along.